The named-mutex tests spend more than they need to. One test runs its holder twice, once killed and once exiting normally. Another forks a child that execs a separate program and leaves it sleeping. There is also a probe for an unrelated name that adds nothing. A holder that ends without closing its handle is already exercised by every saver run in the end-to-end saver tests. I want a leaner set that still pins down the same promises: a killed holder releases the name, lock files stay in one folder, and programs started meanwhile do not inherit the lock.

Right now `DroppedWhenTheHolderDies` loops over `SIGKILL` and 0. Each round forks a holder that creates "Tessival" owned and signals readiness through a pipe. In the signal round it probes that the name is taken, then kills the holder. It finally waits and expects a probe of 0. The round with 0 is a holder calling `_exit` without releasing or closing, and that is exactly the situation every saver run in e2e_saver is already in. I'll keep only the `SIGKILL` round and name the test `DroppedWhenTheHolderIsKilled`, with a comment pointing at where the normal-exit case is covered. The killed case is the one only a unit test can set up deliberately, so it stays. `ProbeFromChild` probably forks a fresh process each time, so dropping a round also drops probes.

In `SecondCreatorSeesAlreadyExists`, the `ProbeFromChild("Other")` expecting 0 checks that an unrelated name is free. That says nothing about the second-creator behaviour the test is named for. The killed-holder test ends with a probe of 0 on a real name anyway, so I'll drop it.

`LockFileIsNotInheritedAcrossExec` is the heaviest. It forks, execs `/bin/sleep 30`, and uses an `O_CLOEXEC` pipe reaching end of file to know the exec happened. It then closes the handle, probes for 0 while `sleep` is still alive, and kills it afterwards. That does show the behaviour, but it needs an external binary and a leftover process. What it really depends on is one property: the lock file descriptor has close-on-exec set. I can check that directly in-process. I'll walk `/proc/self/fd`, resolve each entry with `std::filesystem::read_symlink`, and for entries that resolve to the lock file read the flags with `fcntl(F_GETFD)`. `LockFileNamesStayInOneFolder` already creates a handle whose lock file has a known path, `Global_.._x_y.lock` under `runtimeDir`. So I'll fold the check into it and rename it `LockFileNamesStayInOneFolderAndExecsDoNotInheritThem`.

There are edge cases in that walk. `ListFolder` holds its own directory descriptor while listing, and that entry is already closed by the time I resolve links. So `read_symlink` must take a `std::error_code` rather than throw; I'll call the variable `gone` to say why. The comparison is against the path string, so it only matches if `runtimeDir` has no symlinked components. I should confirm how the fixture builds it. I'll count matching descriptors whose flags equal `FD_CLOEXEC` and expect exactly 1. That pins one thing: exactly one descriptor on the lock file has close-on-exec set, so that one will not survive an exec. A leaked duplicate that also has the flag, or a missing flag on the only descriptor, fails the count. Comparing with equality rather than a mask is fine while close-on-exec is the only descriptor flag, but it is worth knowing that assumption is there.

The trade-off is that the new check states the mechanism rather than watching a real exec keep or drop the lock. I accept that. The flag is the whole mechanism here, and the test becomes self-contained and quick.

Beyond the test bodies, this file needs `<filesystem>` for `read_symlink` and `<fcntl.h>` for `fcntl`, and I'll confirm both are included. `pipe2` and `execl` may no longer be used here, and `SIGKILL` is still needed. The other test files getting similar trimming at the same time don't change anything in this one.